Start-up builds the panels of every module at once, even though the user only ever opens a few. That makes the main window slow to appear. Panels should be built the first time their module is shown. They must still get the same control defaults, and changes to them must still mark the document modified. Saving and opening a project must keep covering every panel's values.

Today the constructor runs every subsystem's build up front. After that, applyControlDefaults walks kDefaults and resolves each name with findChild across the whole window. It sets list texts, hides or shows widgets, and turns the profile tool off. If a subsystem is built later, the pass at load has already run without its controls, so its defaults would not apply when it is built. The fix is to let applyControlDefaults take the set of root widgets a subsystem has just added and look names up only beneath them, through a shared lookup helper with a typed form for QComboBox. The change-watching over parameterCells gets the same treatment in watchPanels.

One edge case is ProfileToolOff. It is a window-level step, not a control, so it should run only when the roots include the window itself. Otherwise every lazy build would reset the profile tool. Names missing under the given roots must simply be skipped. A test should pin four things: defaults apply to a module built late, setting those defaults does not mark the document modified, the profile tool is untouched by a partial build, and save and open still round-trip panels nobody opened.